This intersection source file doesn't follow the project's formatting conventions. The standard library includes come after the project headers instead of before them, and one expression in PrismToPlane runs past the line-length limit. Please bring the file in line with the style so it passes a formatter check and future diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then the project headers (USBox.h, USDistance.h, USPlane.h, USPrism.h, USQuad3D.h, zl_assert.h), and only after those the standard headers <algorithm>, <cfloat> and <cmath>. The convention is own header, then system headers, then project headers, each group separated by a blank line. So I'm moving the three standard includes up directly under USIntersect.h. In PrismToPlane, the radius computation sums the absolute dot products of the plane normal with mXAxis, mYAxis and mZAxis and scales by 0.5f, all on one very long line. I'm wrapping it the way the formatter would: break after the assignment, and put the trailing 0.5f factor on its own line.

This is purely cosmetic. Reordering includes is safe here because standard headers don't depend on project macros. The arithmetic and the Classify call stay exactly the same. No test needs to change, and the existing intersection tests should still pass. Other files may get the same formatting pass.